The test helper that sends HTTP GETs to the server can send only the request line and a Host header. Tests for content negotiation and cookie-held state need to send an Accept header, a Cookie, or other head lines. Without that, these behaviours cannot be checked end to end.

Right now HttpGet in the test support code builds a fixed request: the GET line for the target, HTTP/1.0, a Host of 127.0.0.1, then the blank line. Nothing else can go into the head. The new page tests need to send Chromium's navigation Accept and a LUM cookie. They will check that browsers get HTML with Vary: Accept and that other clients get the XML byte for byte. The record pages also now depend on the state cookie. So the helper has to carry arbitrary header lines.

I'll add a trailing headLines string that defaults to empty and is put in after Host and before the final CRLF. Each line must already end in "\r\n", and I'll say so in the declaration comment. I'm not adding a map of headers, because the tests want exact wire text. Existing callers keep their behaviour. The fixture gains a Get overload that passes the 5000 ms limit explicitly.